File names reach the console in two ways that can go wrong. First, only C0 controls and DEL are replaced before a name is shown. C1 controls (such as CSI, which starts an escape just as ESC [ does) and the bidirectional overrides and isolates still get through, so a crafted name can drive the terminal or make one name look like another. Second, truncating a name to a number of characters behaves differently per platform: outside Windows it counts bytes and can split a UTF-8 character in half. Names should show harmlessly and be cut at whole characters everywhere.

Today nameForConsole converts the name with platform::toConsoleCodePage and then replaces every byte below 32, and byte 127, with '?'. That loop sees bytes, not characters. A C1 control written in UTF-8 is two bytes, C2 followed by 80–9F, and neither byte trips the check. The bidi overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are three-byte sequences well above 32, so they pass as well. On POSIX toConsoleCodePage returns the name unchanged, so these code points reach the terminal as they are. A name in a non-UTF-8 encoding can also hold a bare byte from 0x80 to 0x9F, which an 8-bit terminal takes as a C1 control.

I will mark these hidden controls before the code page conversion, not after. They have to be recognised as code points while the name is still UTF-8; once it is in another code page I can no longer tell what they were. That needs a small UTF-8 decoder that reads one character at a time. It should reject truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF, reporting length 0 for bytes that are not UTF-8. Where decoding fails, I keep the byte as it is, unless it falls in 0x80–0x9F, in which case it becomes '?'. The existing C0/DEL loop stays as it is and runs afterwards.

firstCharacters currently calls platform::firstCharacters. On Windows that counts every byte that is not a continuation byte. On POSIX it is a plain substr of count bytes, so an accented name gets cut in the middle of a character. The Windows version is also loose: a stray continuation byte simply joins the character before it.

I would rather have one implementation shared by both platforms, built on the same decoder. If the whole name is valid UTF-8, count whole characters. Otherwise the name is in some other encoding whose character boundaries I cannot know, so each byte counts as one. I decide this for the whole name rather than per character. A Latin-1 name may contain a run of bytes that happens to look like UTF-8, and counting part of it one way and the rest another would be arbitrary.

This change also means removing firstCharacters from both platform implementations and from the platform header. The header comments for nameForConsole and firstCharacters need to say what they now do: name C1 and the bidi overrides, and describe how UTF-8 and other bytes are counted. When count exceeds the number of characters, the loop stops at the end of the name and returns all of it.

Tests should cover several cases. firstCharacters on a multibyte UTF-8 name returns whole characters on every platform. On an invalid sequence, such as a lone continuation byte or a truncated lead byte, it counts one per byte. With a count larger than the name, it returns the whole name. nameForConsole should turn U+009B, U+202E and U+2066 into a single '?' each. It should turn a raw 0x9B byte in a non-UTF-8 name into '?'. Ordinary accented characters and other high bytes should pass through unchanged.